The capture window has buttons for assignment, reception, rejections and tracking, but nothing to reach the office dashboard. That dashboard now exists and shows how the office is doing over a chosen span of days. Supervisors want to open it from the capture window the same way they open the other modules: a visible button with a keyboard shortcut that does not clash with any other in the window. It should open as a modal window, come last in tab order, and stay at the bottom left when the window is resized, like the buttons beside it.

Today FrmCaptura builds its bottom row of buttons in the constructor with Boton and RectTwips. Each button but Command1 is wired with connect to a lambda that creates the module's dialog on the stack and passes it to Servicios().mostrarModal. The tab order comes from the orden array, which runs through to the hidden Command1. Anchoring is set by a table that pins CmdReastrear and CmdRechazadas to the left and bottom, and CmdAsignacion and CmdRecepcion to the right and bottom. FrmTablero already exists, but nothing in this window reaches it.

I will add a CmdTablero member to the class with a comment, include the dashboard header, and create the button the same way as the others. I will use the same width and height as CmdReastrear, at the same vertical position (6720) and x = 3600, which should fall in the gap between the rejections button and the relations button. That position still needs a check against the real coordinates of CmdRechazadas and the right-hand buttons. The caption is "&Tablero". I still need to confirm that no other control in this window uses T as its accelerator. I could have put it in the middle of the orden array next to its neighbours, but I would rather append it after Command1. That keeps the designed tab sequence as it is and makes the new button the last stop, as the header comment will say. The handler copies the existing pattern: build a FrmTablero with this as parent and show it through mostrarModal, so tests and benches that replace ServiciosVentana still intercept it.

It must be anchored left and bottom like its row neighbours. Otherwise it would drift away from them or overlap them when the window grows. Its enabled state does not depend on any setting. Only tracking is gated by Global::Ajustes.rastreoHabilitado.

A test should check several things. Clicking CmdTablero should call mostrarModal with a FrmTablero. The button should come right after Command1 in the focus chain. It should keep its distance from the bottom-left corner after a resize. Its mnemonic should be the only T in the window.